The list browser's customer selector is slow on large archives. To fill its drop-down it joins the order view with every version row of the selection and groups by customer number, so opening the list or changing machine or season reads every order. Each machine's season already has a stored row of totals. The customers of that season, each number with the greatest name its orders give it, should be kept in the same row, so the selector reads only a few rows. Archives made by the previous version must gain this data when they are opened, and the selector must offer the same customers as before.

Today cWriter::bFinish prepares one upsert into archive_season_totals. For each touched season it calls bComputeSeasonTotals, which decodes every line of that machine's season, adds it to a cOrderTotals and tracks the first and last start day. It then writes totals, first_day and last_day. The customer selector in the view code does none of this. It runs its own join of archive_order_view with archive_versions and takes max(customer) per customer_number. The cost grows with the number of orders in the selection, not the number of seasons. Because the importer already walks every line of a season when it computes totals, it can also collect the customers there at almost no extra cost.

I'll give bComputeSeasonTotals an optional QMap<QString, QString>* for customers. It defaults to nullptr, so existing callers are unaffected. While decoding, I build a RecordFields once and pass it to vAddRecord. When the map is given, I put fields.strClean(3) under fields.strClean(2), keeping the larger string with qMax. That matches the old max(customer) grouping, but it is done in C++ on cleaned fields rather than in SQL. I should check that columns 2 and 3 are the ones the view's customer_number and customer come from, or the renamed-customer and wildcard tests will drift. For storage I'll serialize the map as a compact JSON array of [number, name] pairs in a new customers TEXT column. JSON keeps it readable, and it works the same in SQLite and PostgreSQL without another table.

The upsert code moves out of bFinish into bKeepSeason, which computes one season and writes it through ArchiveSchema::bRun with the extra column. That lets me reuse it. bKeepEverySeason reads every (chassis, serial, season) already in archive_season_totals, calls finish() on that query, and then keeps each season again. I gather the keys first so I am not writing while the select is still open. bAddSeasonCustomers is the version-5 step. If the table's record already contains customers, because a fresh archive creates the column in slCreate, it returns at once. Otherwise it runs ALTER TABLE ADD COLUMN with exec and no prepare, since PostgreSQL won't prepare an ALTER, and then calls bKeepEverySeason. Wiring this into the schema upgrade, and moving the version to 5, probably happens in the schema code and needs a look there.

bCustomersOfText parses the stored text and merges pairs into the map, again with qMax, so merging across several seasons gives the greatest name per number overall. It returns false when the text is not a JSON array. A NULL column reads as an empty string, which fails to parse, so a season kept without customers is detected. The selector then falls back to bComputeSeasonTotals with the customers pointer for that one season, so it stays correct even if some row missed the migration.

In the selector, the WHERE clauses lose their "v." prefixes because they now filter archive_season_totals directly. Results come out of a QMap, ordered by number, and the caller still sorts them by locale. One edge case: a season whose orders have no start day still gets a row and customers, because collecting customers happens before the empty-day continue. Another is that a season with no rows at all produces "[]", which parses and adds nothing.

The test should build an archive, drop the customers column (and whatever else makes it look like version 4), set the version to 4, and reopen it through cArchiveStore. It should then check that bCustomers returns exactly the expected pairs, for example Adler under 47 and Müller under 4711. Running it on both SQLite and PostgreSQL pins down the ALTER path, the re-keeping of seasons, and non-ASCII names surviving the JSON round trip.